When an account finishes building its timelines in the background and asks the window to refresh, the window refills both lists but does not reliably land on the timeline the account marks as current, or at that timeline's position. The timeline list, the account's stored index, the post list and the close-timeline command should all agree with the account's current timeline, without announcing anything.

Today the UI port's refresh_lists queues a call onto the GUI thread that runs refreshTimelines and then refreshList. refreshTimelines refills the timeline list and selects a row, but nothing checks that row against account->currentTimeline. A worker can set currentTimeline without touching currentIndex, so the selection, the index and the posts list2 shows can point at a different timeline than the account means. I want one MainGui method, sync_lists, that the port calls instead. It refills the timelines, finds currentTimeline among visible_timelines(*account), stores that row as currentIndex, and selects it with select_timeline_row only if list->GetSelection() differs. That path raises no change event, so nothing is spoken. It also enables m_close_timeline according to current->removable. Then it runs refreshList. If there is no current timeline, or it is not visible, I leave the selection as refreshTimelines set it. I take timelines_mutex briefly to read and to write, and never hold it across widget calls. The header needs the declaration.

A test should call refresh_lists from another thread and check that nothing changes until the event loop runs. After that it should see five timeline rows, row 2 selected, currentIndex 2, three posts with the third selected, and nothing heard. Separately, I switch the delete confirmation to wxGenericMessageDialog, including msgdlgg.h after msgdlg.h. Probably this is so the dialog is an ordinary wx window on every platform.